The scripted editor session has no way to exercise code folding. It cannot parse the open file for regions, fold or unfold a block at a line, open every fold, fold all regions of one kind, or print the folded blocks in their saved form. We want these as session commands, listed in the session help, so folding on the real editor kernel can be driven and checked from scripts.

Today TEdSession::Run splits each line into a command word and the rest. It hands them in turn to FModules.Run, RunMessageCommand and RunKeyboardCommand, and only then falls through to its own words such as InsertText. Folding has none of these words, so a script cannot reach the elision code at all. I will put the folding commands in their own unit with a single entry point, RunFoldingCommand(FModules, Word, Rest), which follows the existing message dispatcher. I chain it after the keyboard commands. Keeping them in a separate unit stops the session file from growing and lets that unit also own the outline command.

The words are Parse, Fold [LINE], Unfold [LINE], UnfoldAll, FoldType KIND and Folds. The EdHelp text needs a Folding paragraph describing them. Some edge cases matter. When LINE is missing, the command should use the cursor line. When LINE is not a number or is out of range, it should raise an error. A kind with no region type, and a line with no foldable block, should also be reported as errors. Parse has to wait for the parse thread and then drain the main-thread queue before it reports. A session script test should pin down that Fold followed by Folds prints the saved form, and that UnfoldAll clears it.